The fake session manager used by our tests can only play one object with void methods. Every method it adds returns nothing, and there is no way to put a second object on the same bus name. Some desktop services answer with values or expose several objects, and tests that talk to them cannot be written against the fake today. The fake needs two things. It should offer methods that return values of a given signature, computed by Python code. It should also offer further objects with their own interface and methods, so that tests can play those services too.

Right now FakeSessionManager::addMethod passes an empty out signature to m_mock.addMethod. Every mocked method is void. The mock is built for one service, path and interface, and calls to that object are recorded. That fits a session manager that only gets told things. It does not fit a service whose method hands back a value, or one whose interface lives at a second path under the same bus name.

For return values the simplest route is a second addMethod overload that takes an explicit outSignature. The existing three-argument form keeps its default code argument and its void behaviour, so current callers stay untouched. The caller's Python sets `ret`, the way dbusmock expects. I considered giving the existing method an extra defaulted parameter. With two trailing QString defaults, call sites would become ambiguous to read, so a separate four-argument overload with mandatory code is clearer.

Further objects go through dbusmock's AddObject, which I reach with callMock. Its method list is an array of (ssss) structs: name, in signature, out signature and code. A QList<QStringList> would marshal as aas, which has the wrong signature. So I need a small struct with QDBusArgument streaming operators, declared as a metatype. It and its QList both have to be registered with qDBusRegisterMetaType before any call, and the constructor is the natural place for that. The public API still takes QList<QStringList> so that tests need not know the struct. I use value(i) to read each entry, so a short list gives empty strings instead of crashing. Properties are passed as an empty QVariantMap. The header comment has to change too: only calls to the first object are recorded, which is worth saying.

A test should add a method with an out signature and check that the reply carries the value. It should also add an object at another path and call a method there, checking both the argument types and the returned value. The fake logind's new session helpers probably pair with this in whatever test uses it.